Fuzz targets for the importers that each read one sounding have no shared check of what a reader returns. A refusal should take no points and give a reason. An accepted sounding should have a decade in range and only finite values, and the app should be able to take it without breaking the sounding's shape.

The fuzz helpers in this header already check a sounding's shape and that a saved sounding reads back. Nothing yet checks what a single-sounding importer hands back. Each fuzz target would otherwise repeat the same assertions or skip them. I am adding one helper that takes an ImportResult and a maxDecade, so the header needs the imported_sounding include. When the outcome is Refused, the points must be empty and the messages non-empty. Otherwise sounding.maxSpacing must lie within 0 to maxDecade inclusive, and every Cell value in points and layers must be finite. Passing maxDecade in lets each format keep its own limit instead of one hard-coded bound.

Checking the fields alone is not enough. I also want the result to go through the real path. Inside an InputScope, PutImportedSounding records it the way the import frame's record step would, and then CheckSoundingShape runs. That catches importers whose output is well-formed on its own but breaks the app's state. The implementation file needs import_frame.h for this. Probably each single-sounding importer's fuzz target should call this helper next, which still needs a look.